The demo store that vserver builds gives the demo user's stock account only about a dozen holdings. That is fine for trying things out, but it does nothing to exercise the client with a large portfolio. Load runs need the server to seed that account with a chosen number of positions, set on the vserver command line as --positions N. It should be checked like --securities, so a non-number or a negative value is a usage error. When it is left out, the current small demo set should stay exactly as it is.

Today the server's main parses --data, --listen, --init-demo, --securities, the TLS files, the simulation flags, --admin, and the max-connection and lockout limits. It copies them into a server options struct. --securities is read with toInt, and a failed parse or a negative value returns usage("--securities expects a number"). Nothing controls how many holdings the demo user gets. The demo seeding code in the store writes a fixed set of positions for account 1 in insertTrading and offers no knob for more.

I'll add a positions option with the value name N and a default of "0". I'll validate it the same way as --securities and copy it to options.positions. The default of zero matters. On the store side, a helper counts the existing stkholds rows for account 1 and returns early when that count is at or above the requested number. So 0, or any value at or below the standard dozen, leaves the demo data unchanged, and the help text can honestly say "default: a dozen". The seeding itself belongs in the store, not here. It picks held-nothing A/E stocks in markets 0 and 1 that are not stopped, puts each into both portfolios, and stops exactly at the target. insertTrading gains a morePositions parameter for it, and create has to pass the count through as well. The options struct needs the new field, and whatever calls create from the options needs a look to thread options.positions down. I'm adding the option to the same addOptions call as the limit options rather than the long list, which keeps that list untouched. The header usage comment gets [--positions N].

Edge cases: a store with too few eligible securities simply yields fewer positions than requested, with no error. Positions only make sense with --init-demo, because seeding happens at creation. A test should pin down that --positions -1 and --positions x give the usage error. It should also check that a fresh demo store created with a large N has exactly N holdings for account 1, and that running without the flag gives the same holdings as before.